The test fixtures that plant card instalments for sale 123 write straight into FIN_CARTAO, regardless of the state of the sale they point at. In the application those rows are only written while the sale is still open and taking payments, and the database now probably holds writers to that rule. The fixtures should write the rows the way the card dialog does, inside an open sale, while still handing back the new row's CODIGO so the tests on the office's fee handling keep working.

Today `parcela(numero, valorParcela, tarifa)` runs a single INSERT into FIN_CARTAO for sale 123 with a RETURNING CODIGO clause and returns that code directly through `valorInteiro`. It sets the value, instalment number, a document of the form "123/NNN" and the fee in DESPESAS_CARTAO_VALOR, and nothing around it reflects the state of sale 123. If the sale is not open, or the database now rejects financial rows for a sale that is not taking payments (which I take to be the likely cause), the fixture either fails or builds a row that the real flow could never produce.

The other fixtures that write card and receivable rows are moving their inserts inside `comVendaAberta(venda, ...)`, which I read as opening the sale for the duration of the callback and then putting it back as it was. I want the same wrapper here rather than a local status update, so every fixture follows one path and the restoring logic lives in one place. The wrinkle is that this helper returns its code instead of querying `MAX(CODIGO)` afterwards the way the sibling fixtures do. I keep RETURNING, because it is exact, and capture the result in a local `codigo` that the lambda fills by reference. It starts at 0, so if the callback never runs the caller gets 0 and no stale or garbage value.

Nothing else in this fixture changes: the SQL text, the parameters and the currency parsing stay as they are, only re-indented inside the lambda. A test should pin down that the returned CODIGO is the inserted row's, that the fee is stored on that row, and that sale 123 is back in its earlier state once the helper returns. I still need to look at how `comVendaAberta` behaves if the insert throws.